Large archives are fetched in segments, and the central directory sits at the end of the file, so it arrives last. The archive's listing should be available early, so the central directory should be fetched first, before the bulk of the file. Where the release list gives the directory's offset and piece size, fetch the whole pieces from there to the end. Otherwise fetch a fixed tail, read the end records, then fetch from where the directory begins. A resumed part must never download bytes it already holds, and other connections should go on splitting the rest as before.

Today CSegmentPlan hands out ranges from the front with Take, and an extra connection splits the tail off a running range with TakeTail. The code that splits assumes the work runs to the file's end. It looks for a running range whose left end equals m_size and cuts its last bytes at m_size. Nothing in the plan lets a slot claim a range out of order. So the central directory, which lives at the end of a zip, is the last thing written. On the transfer side, only a range whose EndOf equals Size lets the server end the transfer. Every other range is aborted, and that costs a new login.

I plan to put the decision in a small free function, DirectoryFirst. It takes the plan, an optional release-list entry and the directory offset, once the end records have been read. It returns the range to fetch first, or nothing. With a listed archive, it rounds directoryOffset down to a whole piece and covers from there to the end. With 9 MiB + 500 and 1 MiB pieces on a 10 MiB file, that is 9 MiB to the end. Without a list, it returns the last kDirectoryTail bytes. Once those are on disk and the end records give an offset, it returns from that offset to the end. If the offset falls inside the finished tail, there is nothing to do. If it is not known yet, the answer is also nothing. The function does not subtract the finished tail from the directory range. The range goes on to the end of the file, so its transfer can run out on the server's own end.

To claim such a range the plan needs a TakeAhead. It trims every running range that starts before the claimed range so it ends at the claimed range's start. It empties the ones that start inside it. Then it records the slot. It also needs a FirstMissingIn helper, so that a resumed part asks only for what it lacks. With just 9 MiB + 100 to 9 MiB + 200 kept, the listed case should yield 9 MiB to 9 MiB + 100. A resumed part that already holds the tail should get nothing until the offset is known, and then the offset to the end. TakeTail must also change. Once finished bytes sit at the end, the work ends where they begin, so it has to compare against that work end and cut the trial there, not at m_size.

I considered cutting the directory transfer at the start of the finished tail, but each cut costs a new login. The better choice is to let a transfer run on over a short stretch that is already on disk and drop those bytes. The transfer side gets a RunsOut check for this, bounded by a few MiB. So one connection logs in once, and the whole-file download test now expects two RETRs, where it expected one.

Several edge cases need care. Suppose an extra connection arrives while the tail is in flight. It should get 0 up to the tail's start through TakeTail, because the missing work is not empty and that is what nobody has. When the directory range is later taken ahead, that connection's end must drop to the directory's start, 6 MiB. After a release, Take from the front yields 0 to 6 MiB. A trial through TakeTail then takes 5 to 6 MiB, just before the directory, and the front range ends at 5 MiB.

The new test should pin all of this down. It should cover the listed pieces and the nothing answer once they are finished, the resumed gap, and the tail then the directory. It should cover an offset inside the tail and an unknown offset, the trimming by TakeAhead, the TakeTail work end, and a resumed part that holds the tail.